A few lines in the code run past the project's column limit. One is the `OpenRecordset` call in `DeleteAfterEachLastInspection`, which builds its whole SELECT … ORDER BY query on one line. These should be rewrapped to fit the limit, so the code reads and diffs cleanly. Behaviour must not change.

`DeleteAfterEachLastInspection` opens a dynaset. Its query is `"SELECT * FROM " + dao::BracketName(table) + " ORDER BY IDENT,DATE,WorkingAge,Precedence ASC"`, all on one line that runs well past the width the rest of the file keeps to. The only problem is layout. The query text, the sort order and the `dao::dbOpenDynaset` argument are all fine, so I won't touch any of them. I'll break the concatenation after the `BracketName(table) +` operand and put the ORDER BY literal on a continuation line, indented deeper than the following `dao::dbOpenDynaset` argument. That way it still reads as part of the first argument.

I'm splitting the concatenation in place rather than moving the SQL into a named local first. A new local would change the shape of the function just to fix whitespace. The resulting string is byte-for-byte the same, so the rows come back in the same order and no test needs to change. Existing tests of the delete-after-last-inspection behaviour should pass untouched. I'll wrap the long loop body in `Report::FleetBatch` the same way.